The battle's end writes the player's score into a program-wide high-score table. The high-score viewer reads that same shared table. This couples the forms through hidden state, and tests must clear it by hand. The rankings should instead travel explicitly. The title's rankings go into a battle, the battle's end enters its result there, and the viewer shows the table it is handed.

Today frmMain::Options is built positionally with five fields: random, clock, manualTimers, media and settings. BattleEnding::enterRanking checks RankingPlace against the global HighScores, and SaveRankingEntry works on that global too. frmHighScore::ShowRanking indexes the global as well. Options is gaining a HighScores member and ShowBattleWindow a scores parameter. BattleEnding::run now takes the scores by reference and fills in the entry. Because of that, every positional aggregate initializer of Options goes stale. This test is one of them.

In this file I switch to setting the named fields one by one and leave scores at its default. That also means this test no longer needs modPublic.h, so I drop the include. The gauge-loading checks here don't touch rankings, so a default table is fine. The ranking tests elsewhere should pin down the new flow. They capture form->scores() when ShowTitleForm fires and check that the new entry is there. That replaces reading the global after the battle closes.